The HLG system-gamma calculation uses the BT.2100 formula at every display peak luminance. That formula is only meant for roughly 400 to 2,000 nits, so very dim or very bright displays get a poor gamma. Outside that range, use BT.2390's extended gamma so HLG signals stay sensible at any peak.

Right now HlgGamma returns 1.2 + 0.42·log10(peak/1000) for any peak. HlgSignal uses that gamma to turn display nits back into scene light, so whatever value it returns drives the whole encoding. BT.2100 defines this log10 form only for nominal peaks between 400 and 2,000 nits. Outside that window, BT.2390 gives an extended form, 1.2·1.111^log2(peak/1000), which is better behaved at the extremes. I keep the BT.2100 formula inside the range and switch to the extended one only outside it, so results for common displays do not change. I don't use the extended formula everywhere because the standard curve is what people expect within its stated range.

Both ends of the range are inclusive, so 400 and 2,000 still use BT.2100. The two formulas agree exactly at 1,000 nits but only approximately at 400 and 2,000, so there is a small jump at each boundary. A test should check gamma equals 1.2 at 1,000 nits and check the values just inside and outside each bound. Callers of HlgGamma and HlgSignal elsewhere probably need a look in case they assume the old values at extreme peaks.